Refreshing a subscription does not reliably write over the profile file it is updating. When a stored profile's file name differs from the slug its display name would get, the refresh writes a second file instead of replacing the first. A rollback that removes a new profile can also miss its file or hit the wrong one. In addition, if the stored profiles are written but saving the subscription list afterwards fails, those profile changes stay in place. Updated profiles should keep the file they were loaded from, and either failure should leave the store as it was.

Right now `SubscriptionRefresh::apply` keeps a local `StoreJournal` (defined in this file's anonymous namespace) that records created and replaced profiles. It can only be undone while `apply` is still running. When a catalogue entry matches an owned profile, `apply` saves `renamed` with overwrite. `ConfigStore::save` then works out the target from `profileSlug(profile.name())`, and `ConfigStore::remove` does the same. Nothing ties a profile to the file it came from, so a file whose stem is not the slug of its name is never overwritten, and rollback works on recomputed paths. The journal also disappears when `apply` returns. The caller saves the subscription list after that, and if that save fails there is nothing left to undo.

I want the profile to remember its file. `TunnelProfile` gets an optional file name, set through `storedIn`. `ConfigStore::load` sets it from the file it read, and `save` sets it from the stem and extension it chose. `withName` keeps producing a profile with no file, so a new name still gets a slug. In `apply` I give `renamed` the previous profile's file name before saving, but only when that profile has one. `save` then takes the stem from that file name when overwriting, so the existing file is replaced instead of a sibling being created. `remove` uses the stored file name and does nothing when there is none, since such a profile never reached disk. I will still check what happens when the kind changes under the same stem and the extension differs, because the other-kind cleanup in `save` decides that case.

To cover the later failure, I move `StoreJournal` into the header and make it a member of `SubscriptionRefreshResult`. `apply` records into `result.journal`, and the header comment tells the caller to call `undo` when saving the list fails. `undo` becomes `const noexcept` and is defined out of line here, where `ConfigStore` is available. `attempt` becomes a free helper in the anonymous namespace. The failure path inside `apply` should probably still undo through the same journal. The caller that saves the list needs updating to call undo on that failure.

Tests should pin down several things. A refresh of a profile loaded from a file whose stem differs from its name's slug overwrites that file and leaves no duplicate. Rolling back a created profile removes exactly the file it was saved to. A failure while saving the subscription list, once undone, restores the replaced profiles and removes the created ones.